Applying a wallpaper first saves the whole rendered bitmap into an in-memory stream, and only then writes that buffer to disk. The picture should instead be written straight into the replacement file in one pass. That saves a full copy in memory for large screens, and the previous wallpaper must still stay whole on any failure.

Today ReplaceFileContent takes only a pointer and a size. It makes a temporary file with mkstemp beside the target and writes the buffer with its own write loop. It then does fchmod 0644, fsync, close and rename. ApplyWallpaper therefore fills a TMemoryStream from bitmap->SaveToStream and hands over that memory. I'm adding an overload that takes a writer callback and gives it a TStream over the temporary file's descriptor. The pointer form becomes a thin wrapper that calls WriteBuffer. The stream reports short or failed writes through RaiseWriteError as an EWriteError naming the target file, not the temp name. Writing through fd keeps one code path for the fchmod, fsync and rename steps.

If the writer throws, the temp file has to be closed and unlinked and the exception rethrown unchanged. Seek goes through lseek, because SaveToStream may probably query Position. The header needs <functional>. ApplyWallpaper then saves the bitmap directly through this overload. It keeps the bitmap alive so it can pass it to SetDeskWallpaper, whose signature has to gain that parameter. A test should write the content in pieces and check Position along the way. A writer that throws should leave the old content and exactly one file in the directory.